The server-backed storage now has to cope with a PostgreSQL primary that fails over to a streaming standby, and with a synchronous standby that goes away and leaves commits held. Nothing lets the tests build such a setup today, so this behaviour cannot be exercised end to end. Tests need a private primary/standby pair that can be killed, restarted, promoted and switched to synchronous commit. When the server programs are missing, the tests should be skipped with a reason, not fail.

The test helper header has a private single server, whose class keeps a running_ flag, and an environment that stops that server after the last test. That covers one host, but the connection code now reads several hosts from a url: a writer looks for the primary and refuses a standby with "<host> is a standby (read-only)". The outage handling now drops both links and probes by committing. None of this can be tested against a single server. I want a second helper class that does not reuse the single-server one. It starts a primary, makes a standby from it with pg_basebackup -R, and uses loopback ports with trust authentication, so urls need no password. Start returns nullptr with a reason when the binaries are absent, and throws when they exist but the pair does not come up. Those are different situations: the first means skip, the second means fail.

The tests need a few controls. pairUrl gives both hosts with target_session_attrs=read-write, and hostUrl picks one host. setSynchronous uses ALTER SYSTEM and a reload, so a standby that is killed really holds commits. kill sends SIGKILL, because a clean stop would not look like a dead machine. promote waits until the new primary takes writes, and waitForStandby waits for replay so reads on the standby are deterministic. newDatabase is created on the primary and replicates. Cleanup has to happen in the destructor, or through a watchdog if the test process dies. Tests should check that a writer ends up on the promoted host, that a commit held by a lost synchronous standby fails within the answer wait, and that recovery forwards the kept reads afterwards.